With --all-ports, vq_flash opens a station on every port the factory window would list. That includes the machine's own UART (such as ttyS0) and ports another program is using, and nothing today lets me leave such a port out. I want a repeatable way to exclude ports from --all-ports, by name or by path. It should be refused when used without --all-ports.

The FILE@ADDR address parser is too lenient. It accepts signs, blanks and a doubled 0x prefix. It should take only hex digits after at most one 0x.

The usage text should also say that SIGHUP stops a run, just as SIGINT and SIGTERM do.

parseOptions walks the arguments by hand. --port, --baud and --record share one branch that takes the next argument as a value, and --port appends it to o->ports. --all-ports only sets a flag. After the loop it checks that there is either --port or --all-ports, and never both. There is no way to shrink the --all-ports set. On a line PC that set can include the board's own serial console or a port held by some other tool. Opening a station on those is wrong at best and disruptive at worst.

I'll add --exclude as a fourth value-taking option in that same branch, so "needs a value" comes for free when it is the last argument. Like --port, it rejects an empty string with its own message. Values collect in a new o->excluded list, so flashOptions gains that member. After the loop, a non-empty excluded list without allPorts is an error, "--exclude goes with --all-ports". I want this as a syntax error rather than silently ignoring it, because with explicit --port the user already chooses exactly which ports to use. The check sits before *syntax is set to false, so it is reported with the usage exit status, like the port-pair checks near it.

The usage line and option help need the new form. They should say that a name or a path is accepted and that the option repeats. Applying the exclusion is not parsing. The code that expands --all-ports into stations still has to drop matching entries, and it has to compare both the bare name and the full device path. I need to look at that code, because it is probably where the factory window's port list is built. The line test's "stale and excluded left out" scenario should cover it.

For the address, the current code strips one leading 0x and hands the rest to QString::toUInt with base 16. That parser tolerates surrounding whitespace and a sign, and with base 16 it also takes its own 0x prefix. So strings like "0x0x1000" or "+1000" slip through as valid addresses. That is too loose for something that decides where bytes go on flash. Instead of adding more ad-hoc stripping, I'll match the text after the last '@' against an anchored expression. It allows an optional 0x or 0X followed by one to eight hex digits, and converts only the captured digits. No match leaves ok false and gives the existing "bad address" message. The eight-digit bound keeps the value within a uint, so the conversion cannot overflow. The sector-multiple check stays after it, unchanged. This needs the QRegularExpression include, and the expression can be a function-local static.

The SIGHUP wording in the help is just documentation. The signal handling itself lives elsewhere, and the line test gains a SIGHUP stop row. I only need the usage text to list it with SIGINT and SIGTERM.

Tests should pin down several cases. --exclude without --all-ports and --exclude with an empty value each fail as syntax errors. A trailing --exclude reports that it needs a value. With --all-ports, an excluded port given either as a name or as a path gets no station. On the address side, "0x1000" and "1000" still parse. "0x0x1000", "+1000", " 1000", an empty address and a nine-digit address are all rejected as bad addresses.